On the zoomed-in regional maps, place and city names are drawn at a fixed offset to the right of their dots. They pile on top of each other and can spill past the map frame. The names should stay inside the frame, never overlap one another, and still sit beside their dots.

Right now drawPlaceLabel checks that the point is on the near side and inside the map rectangle. It then sets the label colour, writes the name at px + 2, py, and fills a 2-pixel dot. Nothing records where earlier names went, so dense city sets in a zoomed view collide. A name near the right or bottom edge also runs past v.mapRight or v.mapBottom, because only the anchor point is tested. I'll route it through the canvas's label placer, the same approach the sky chart uses for body names. First I reserve a small box around the dot so no name covers it. Then I measure the name with textSize and try the candidate positions from labelCandidates, keeping only boxes that boxWithin the map frame. If no candidate fits, the name is skipped, but the dot is still drawn.

This depends on every surface answering textSize, including the recording surface used in tests, and on MapCanvas holding a placer that persists across labels. That needs checking. The test should zoom the regional map and collect every text in the label colour. It should then assert that each text's box lies within the frame and that no two overlap, and also require that a reasonable number of names, at least ten, still appear.